When DrawingHost is started without a socket name, it listens on a default path even when that path's folder was made by another user or cannot be trusted. It should refuse to start, print why on stderr, and exit with an error.

Right now the socket option's default value is hostproto::defaultSocketName(), so the parser always yields a plain path and server.listen gets it without any check. The helper that builds that path now returns a PrivatePath, which carries either a usable path or a refusal text, so the host has to handle the refusal case. I'm removing the option's default so that parser.isSet tells me whether the user named a socket. An explicit name is used as given, wrapped with an empty refusal. The default goes through the private-folder check, and if it is not usable I print the refusal to stderr and return 1 before building the model or the server.

The client side probably does the same check on attach, so both ends refuse the same folder. A test should plant a folder owned by someone else or otherwise refused, start the host with no --socket, and expect a nonzero exit, stderr naming the folder, and the planted folder left unchanged.